A printed ticket shows the weights with the station's own number of decimals, as the weighing screen does. The amount (金额) does not get the same treatment: it prints as stored. It should print with the amount decimals the screen used, so the paper ticket matches what the operator saw.

Right now openTicketRow takes only an int weightDecimals. For every column of the DICT_CZJL_first row, it formats a non-null value with WeighingCalc::formatFixed if isWeightColumn says it is a weight. Everything else, 金额 included, goes through untouched. The amount decimals live next to the weight decimals in the station's rules. So instead of adding a second int parameter, I'll pass the whole CalcRules: the header includes weighingcalc.h, and the caller switches from ScreenSettings().weightDecimals to ScreenSettings().calcRules().

The per-value decision moves into a small helper. Null stays null. Weights are formatted through FixedPoint::fromDouble(…, rules.weightDecimals).toText(), 金额 uses rules.amountDecimals, and any other column stays as stored. The header comment needs rewording to say this. A test should print a ticket whose stored amount has more digits than amountDecimals. It should check that the amount comes out at the screen's decimals, that the weights still use weightDecimals, and that a null amount stays empty.